Warming up the GLX driver in the background opens a second X connection to the display whose name the window system returns. That costs an extra connection and can diverge from the display we actually opened. The preload should reuse our own display connection and still work on older libX11.

Right now PrepareDrawing starts driverLoader_ with PreloadGlxDriver and a copy of DisplayString(display_), so the loader opens its own connection from that name. The comment there relies on libX11 1.8+ locking connections, but with a separate connection that hardly matters. I want the loader to take display_ directly so the driver is loaded against the exact connection we render on, with no second handshake. Sharing one Display* between threads is only sound if Xlib's locking is active. libX11 1.8 and later lock every connection anyway, but older versions only do so after XInitThreads, which has to run before XOpenDisplay. So I call it at the top of the constructor and move the comment there.

PreloadGlxDriver's signature has to change to take a Display* and stop opening and closing a display. That lives elsewhere and still needs checking. The destructor must still join the thread before XCloseDisplay. A test should run PrepareDrawing and then normal drawing calls at once, and check there is no Xlib error or hang.